The window bench and the soak run each judge the error box with their own copy of the same checks: a critical icon with OK alone, the title "RURUZidura", and no busy cursor. Their wording already differs. I want one shared judgement of the box's look, so both report the same faults and cannot drift apart.

WindowBench::answerBox takes the active modal QMessageBox and builds a string of bracketed faults. Three of them are about how the box looks: it is not a critical box whose only standard button is Ok, its window title is not "RURUZidura", or an override cursor is still up. SoakRun::answerBox runs the same three checks but collects them into a QStringList under different words. I am moving those checks into a shared boxStyleFaults, declared in boxlook.h. In the bench I can then drop the overrideCursor local, loop over the returned faults, and wrap each one as "[fault] ", so the string keeps its old bracketed form.

The checks that depend on the caller stay where they are: whether m_pressed is enabled again before the box shows, and the "Error getting" text against whether comPERLO is open. The bench's messages will now use the shared wording, so anything that matches on the old "[not a critical OK box]" text probably needs a look. A test should pass a box with a wrong icon, a wrong title and a busy cursor to both callers and get the same three faults from each.